The name-generator lambdas in the parameterised test suites call their argument `info`, yet what each one receives is a single table row, whose `param` supplies the test name. The name reads as if it meant some other kind of information. The wanted outcome is that these lambdas consistently name their argument for what it is, so the suites read the same way across the test files.

Each INSTANTIATE_TEST_SUITE_P in this file passes ::testing::ValuesIn over a row table (kByteRules, kOwnCodes, kOpenFailures) and a lambda that returns std::string(info.param.name). The argument is gtest's TestParamInfo wrapper around one row. Calling it `info` hides the link to the row tables that sit beside it. Renaming it `row` makes `row.param.name` read as "the row's name". I keep `const auto&` and the std::string conversion exactly as they are. I also leave out a shared named helper: a one-line lambda per suite is already clear, and a helper would add an indirection for nothing.

The same lambda shape appears in other test files: the copy-failure suite, the open and fresh-file suites, and the whole-run suite. That last one spells out TestParamInfo<RunCase> and returns param.rule directly. All of them get the same rename so the naming matches everywhere. Behaviour must not change. The generated test names stay identical, so the existing tests themselves pin this down. No new test is needed.